The program keeps its current setup and configuration in process-wide globals, and the default setup is copied from one before main runs. That relies on static initialisation order. It also leaves every reader and the fuzzer sharing hidden state. The current records should belong to an explicit program state that is passed in, and the built-in default should be a compile-time constant.

Right now this file defines BuiltinSetup at run time and the globals current_setup, current_config and DEFAULT_SETUP. A comment states that DEFAULT_SETUP must be declared after current_setup because it copies the statically initialised record before main. That works within one translation unit. But any code that touches DEFAULT_SETUP or current_setup from another file's static initialiser could see them empty. The globals also mean SETTINGS_FILES, the main window and the fuzz harness all reach for the same hidden records.

I'll move BuiltinSetup into the header as a constexpr function. memcpy isn't usable there, so it fills the header with a loop over a string_view. It writes the empty description directly: index 0 left NUL, indices 1 to 39 blanks, and the last byte NUL from value-initialisation. DEFAULT_SETUP then becomes an inline constexpr built from it, so no initialisation order remains. The three globals leave this file. The setup, config and current setup file move into a state object that SETTINGS_FILES and MAIN_WINDOW take by reference.

A test should pin down that BuiltinSetup byte-matches what EmptyName previously produced, and that DEFAULT_SETUP equals BuiltinSetup.